The folder-menu builder can be constructed without a store, and it then quietly falls back to the global shared note manager. A static shared builder also exists. Because of this, a caller that forgets to pass its store still compiles but reads the wrong library. The builder should always be tied to the store it is given, so that every menu provably reflects the library its caller owns.

Today MenuBuilderManager keeps a nullable NoteManager pointer, and the default argument is nullptr. A private store() accessor resolves a null pointer to NoteManager::shared() on every read. The static shared() builder depends on that fallback. Both buildIndentedFolderMenu and buildNestedFolderMenus go through store(), so a builder created with no argument reads the global library. I want the constructor to take a NoteManager reference, store it as a reference member, and pass m_store straight to readTree. A null store then cannot be expressed at all, which is stronger than a runtime check. I am dropping shared() and the store() helper together, because they exist only to serve the fallback. The failed-read early return stays as it is.

The callers have to change too. The tests, the benchmark main, the InfoViewController test, ApplicationMenus::menuNeedsUpdate and AppDelegate::makeFolderMenuBuilder all pass a dereferenced store now. I still need to check whether any caller uses MenuBuilderManager::shared(). A reference member makes the class non-assignable, so I also need to confirm that nothing copy-assigns a builder. The existing tests should keep passing unchanged in behaviour. aClosedLibraryGivesEmptyMenus in particular should still pin down that a closed NoteManager gives empty menus through the explicit store rather than through the global one.